While recording, the live window shows only a dark red dot, with no elapsed time. Saving a picture or finishing a recording just flashes "Save", and it never says which file was written. The operator should see how long the recording has run, in m:ss and then h:mm:ss past an hour. After each save the window should name the file, and for a recording its length too. None of these overlays may end up in recorded video or in snapshots.

Today the notice badge draws either a dark red circle for recording or a short text such as "Save". The picture key only calls ShowNotice(kNoticeSave, ...) after a successful snapshot. NoticeTick repaints only when the notices change, so a running clock would never redraw. I am adding a recording sign in the UI layer with a shared time formatter, ClockText. Both the sign and the "Recording saved: name (m:ss)" notice use it, which keeps the live counter and the reported length in the same format. Drawing stays on the window painter and never touches the frame buffer, so recordings and snapshots stay clean. NoticeTick has to repaint whenever the recorder's elapsed seconds change.

In this file I want the formatting pinned down exactly. 0 gives "0:00" and seconds are zero-padded. Minutes are not padded below an hour, so 600 gives "10:00". The switch happens exactly at 3600, so 3599 gives "59:59" and 3600 gives "1:00:00". Minutes and seconds are padded after the hour, so 3725 gives "1:02:05". A negative input such as -3 clamps to "0:00" rather than printing a minus sign.